Geometry overflow errors currently go through their own error sink, which tests install and then clear by hand. They should instead be reported the same way as every other procedure error: as a titled message whose title is the procedure name. Then there is a single place to intercept messages in tests and in the program, and no global state is left set when a test fails partway through.

Today the geometry test captures overflow reports by calling SetGeometryErrorSink with a lambda that records the procedure and the text. At the end it clears the sink by passing nullptr. If an expectation aborts before that call, the sink stays installed for later tests. Separately, the message box code keeps two static sinks, SetMessageSink and SetTitledMessageSink. That gives three interception points for what is the same thing: a titled message to the user.

I am folding all of these into one seams structure. Message interception becomes a single function that takes a title and the text. Procedure errors go through ReportProcedureError, which calls ShowMessage with the procedure name as the title. Tests hold a SeamsGuard, which restores the seams when it goes out of scope, so the manual reset goes away. In this test I swap the sink for the seams' message hook and join title and text with '|'.

The expected strings stay the same, e.g. "ArcTangent|Error: 6. Overflow". The test still pins down that ordinary input reports nothing and that an overflowing call returns 0. Geometry probably still needs to route its errors through ReportProcedureError, and other callers of the removed sinks, such as the benchmark, have already moved over.